The warning popup paints its title and message straight into the skin picture, so screen readers get almost nothing from it. Today the popup's accessible name is its title, or the raw skin key when the title is empty, and the warning text is never exposed at all. A blind user hears a key-like string or a bare title and has no idea what they are being asked to confirm. The popup should announce its title as its name and the full message, including any appended extra text, as its description. UI tools should still find it by skin key.

Right now CWarnDlg::OnInitDialog sets the window title to kPopupTitle. It then uses the skin's STR_TITLE for the text section as the accessible name, falling back to m_strSkinKey when that is empty. The actual warning text exists only as pixels. It is built from the section's STR_WARN plus m_strExtraText, and that concatenation is written out twice: once in DoModal, to match a queued test answer through TakeNextPopupAnswer, and once in DrawTexts, to paint it. Mixing the skin key into the accessible name was a way to let tools locate the popup. That helps tooling but hurts assistive technology, which reads that key aloud.

I want to split the two jobs. The skin key goes into objectName, which is where tools should look. The accessible name becomes just the title text, even if empty, and the message becomes the accessible description, so a screen reader reads it along with the buttons. Since the message now has a third consumer, I pull the concatenation into one const accessor, Message(), declared in the header with a short comment. DoModal and DrawTexts then call it too. This keeps the spoken text, the painted text and the test-answer key from drifting apart. I also update the class comment to say what screen readers hear and that Tab walks OK, Cancel and Close and Space presses one.

One edge case matters. An empty title now gives an empty accessible name rather than the key, so anything that looked the popup up by accessible name has to switch to objectName; those callers probably need a look. A test should open a warn popup with a text section and extra text. It should check that accessibleName equals the skin title, that accessibleDescription equals STR_WARN followed by the extra text, and that objectName equals the skin key.